Printing a drawing saved in the SFC step format does not yet go through the document print job as a real drawing. It should: converting such a file should produce a blank paper that holds exactly one pasted image, the original file itself, sized to its sheet (an A3 sheet lying flat is 420 across by 297 high). The paper should also carry one print condition, the default one, using the default machine and not taking pens from the drawing. Without this, SFC plans cannot be printed through the usual path.

The converter, DocJob_Convert with kDocJobFrontEnd, already turns some drawing types into something printable, and reports failures through message boxes that the tests capture in g_boxes. The neighbouring test shows that a copy that cannot be converted ends with a single box carrying kDocJobNoRecordText and no spawned process. For an SFC file I want a different result: the conversion succeeds and returns kDocJobConverted, and the output is a blank paper that simply pastes the source drawing. Pasting the original, rather than converting its geometry, keeps the printed result exactly as the drawing describes it. It also means the job needs only the sheet size, which the step reader reports after VekStp_Register makes it available.

For the test I build a small file with SfcWriter: one layer, a sheet, and one line, with the sheet set by Sheet(3, 1). The test should check the whole chain. The converted file opens as a paste list holding one record. That record's path is the Windows form of the native path, from Kernel_NativeToWindows, because that is how the job would address the file. Its x and y factors should equal the sheet's 420 and 297 exactly; equality is fine here since the values are integral. I assume Sheet(3, 1) in the writer means A3 lying flat, and I still need to check that against the writer.

The paper also needs its print condition. Reading it back with SheetInfo_ReadAll should give exactly one entry. That entry's machine_id should be 12001, which I expect is the default machine; that still needs checking against the settings root. pens_from_drawing should be 0. Pinning these values keeps the paper from silently picking up drawing pens or some other device. I attach the first message box to the conversion assertion so that a failure shows why.